When no calibration exists yet, there is no reference speed, so the status pane reports every reading as "Rotação acima da Referência". A first-time operator takes this as a real verdict. Until a reference exists, the pane should tell the operator to run Calibração instead. Once calibration sets a reference, the normal status should return.

Right now TVistaPrincipal::MostraStatus hands whatever text the reading path produces straight to FMain.DefineTextoStatus. With no reference RPM, the comparison makes every speed come out "above", so the pane repeats that verdict, which means nothing yet. The view can't tell whether a reference exists, so I'll inject a predicate. The application wires it to check whether the pipeline state's RPMRef is not greater than zero. That way the view doesn't need to know about the pipeline. While that predicate is true, I'll replace both an empty status and the exact "above the reference" text with the advice to press Calibração. Any other status, such as an error, still passes through unchanged.

The advice has to disappear as soon as calibration sets a reference. Otherwise it stays stale until the next status update. So MostraStatus keeps the last real text, and a re-display method replays it. I'll call that from DefineSemCalibracao and from TPonteCalibracao::DefineRPMRef after AplicaRPMRef, guarded on FVista being set. Tests should pin down four things: the substitution with no reference, pass-through of other texts, restoration of the stored text after DefineRPMRef, and that with no predicate set the texts pass through unchanged.